pacsim does not simulate the serial COM ports at present. A program written for the controller that opens a COM terminal such as /dev/ttySA0 and talks to remote I/O modules with $AAM-style commands gets no device and no answers under the simulator. I want a scenario to be able to declare COM ports, 1 to 37, and the modules on each line, and those modules should answer on the port's terminal. It should also be possible to make a module misbehave or answer late, so that a program's error handling gets exercised. Bad scenario entries should fail with the usual file:line:key messages.

At the moment a scenario knows the board and the slot devices, and the server answers only socket clients from the controller model. Nothing stands behind a COM terminal, so a program that opens /dev/ttySA0 or /dev/ttyS0 and writes a remote command has nothing to talk to. The work adds a `com` map to the Scenario, keyed by port number, each entry holding a list of RemoteModuleConfig. The server then polls the ports' terminals beside its clients and delivers replies when they fall due. In this test file I add the tests that pin both the scenario parsing and the behaviour on the terminal.

On parsing, the error cases go into the existing ErrorsNameTheFileTheLineAndTheKey table. A bare `com = 1` is not a table. Port keys of 0, 38 or x all give "COM ports are numbered 1 to 37". Unknown keys get rejected at both the port level and the module level. `module` has to be a table or a list of tables. A module needs either a name or slot_fixture, and never both. The slot fixture is accepted only on COM 1. Address must be 0 to 255 and reply_delay_ms 0 to 60000, and reply_delay_ms must be an integer. The name must be a printable ASCII string. The fault must be one of the listed words. Duplicate addresses on one port report the line of the second module's address. When no address is given the default is 0, so two unnamed-address modules clash at line 3. I include a case on COM 37 so that the upper bound is accepted and named in the message.

For behaviour I need a program that uses plain POSIX terminal calls, not our library. That is com_probe, which lives next to the test binaries. It prints each reply as a quoted line, or "(nothing)" after a wait it takes from -w. The serial.toml example gives me a fixture with modules on COM 1 and COM 2. The tests check the following. Name replies with and without checksums come back correctly. Nothing comes back for an empty address, for an address that only exists on the other port, or for a wrong checksum, and a later good command still works afterwards. A port the scenario does not name has no device file at all, which gives exit status 2 with ENOENT.

Faults need byte-exact checks. For those I read for a full second so that no stray trailing byte escapes notice. The expected outputs are: bad_checksum sends a wrong checksum, with a plain answer when no checksum was asked for; cut_short truncates; no_cr drops the carriage return; garbage appends junk bytes after a valid reply. The silent case also asserts the trace line "no answer: fault silent", and it uses a single [com.1.module] table to prove that form counts as one module.

The slot fixture answers 4045-S followed by the selected slot, zero-based. It reports "?" when nothing is selected or when slot 9 is selected. Each case after the first runs the probe with -s, and its checksum variant shows the hex for each. A trace test pins the format of a normal answer and of a "no module at address 05" answer.

Finally, the terminal has to start raw, with echo, canonical mode and icrnl all off. Settings a program makes, such as 9600 baud, must survive into the next program that opens the same port. I run two probes in one shell to check that. The starting speed I leave unasserted, because it is the terminal's own.